The serial download benchmark at 115200 baud reports only one share of the ideal payload rate, and that share is measured over wall time for the whole run. On a busy machine, a few stray scheduling delays pull that figure down, so it cannot tell a slow link from a noisy host. I want the benchmark also to report how long a typical chunk takes and what share of the ideal that typical chunk reaches. Stray delays should not move that figure, and I want to hold it to a stricter target of at least 0.95. The whole-run figure should stay as it is.

At present `BM_SerialDownloadAt115200` reaches download mode through `ReachMode`, which opens the link with a callback that ignores every status. It then runs `DownloadLoop`, which sets `payload_Bps` from the bytes moved over the elapsed time. The benchmark adds `ideal_Bps` and `of_ideal`, the share of the 10,682 B/s ideal that was reached. The header comment gives 0.90 as the target. Because that figure covers the whole run, any pause the host inserts, such as a descheduled thread or a slow pty wakeup, is charged to the link. A single bad stretch can sink a run that was otherwise at line speed.

What I want is a per-chunk view. The link already reports progress through the callback it is given at `Open`. The download notifies `comm_status::kProgress` (status 6) before each chunk's request. So the time between two consecutive progress notifications is one chunk's round trip: a 12-byte request and a 263-byte reply, 275 bytes on the line. At 11,520 B/s that ideally takes 275 / 11520 × 1000 ≈ 23.87 ms. I will add that as a constant next to `kIdealSerialRate` so the ratio is computed and not written out by hand. The median of the measured intervals, compared with that constant, gives a share that outliers cannot move.

To get timestamps I need my own callback on the link, and `ReachMode` is where the link is opened and reopened. I will give it a callback parameter that defaults to the do-nothing lambda, so the USB benchmarks keep calling it unchanged. It will pass that callback to both `Open` calls. The alternative is timing inside `Link` itself, which would put benchmark concerns into library code. The status callback is already the public seam, so I use it. I prefer a median to a mean, which a few long intervals would drag, and to a minimum, which would flatter the link with a single lucky chunk. `nth_element` is enough; a full sort is not needed. For an even count it picks the upper middle element, which is fine for this purpose.

The callback keeps the time of the previous progress notification. It records an interval only when a progress status follows another progress status. Any other status clears the stored time, so gaps bridged by a different status are dropped instead of being counted as chunks. Some intervals will still not be pure chunk time. The first chunk of a block comes after the block-size exchange, and the final progress notice of a transfer probably closes an interval too. These are few against the many chunks of a block, and the median ignores them.

The vector keeps filling across both iterations, which is what I want: more samples, one median. If nothing was recorded, `Median` returns 0. In that case I report 0 for the share instead of dividing by zero. The callback captures locals by reference. It has to outlive every call into the link, and it does, because the link and the vector live in the same function.

I will update the header comment to explain both figures: whole-run wall time against the median chunk measured from one request to the next, with the 0.95 target. The new counters are the median chunk time in milliseconds and its share of the ideal. This is a benchmark, not a test, so there is nothing to assert. What to check by hand is that the median chunk time comes out close to 23.87 ms on an idle machine, and that the median share stays steady when the whole-run figure dips under load.